The tests read what a window's list shows by calling a member on the window itself. Some suites ask the window directly, while one ledger adapter reads `lstRecords->lines()->texts()` instead. That lets test-only plumbing sit on production window classes, and different suites take different routes to the same text. I want every test to read a list's shown lines in one shared way, from the list widget itself, so the windows carry nothing that exists only for tests.

In this file, `searchListsAndCounts` and `callBackListShowsFlaggedOnly` call `w.listedLines()` on the window. The other suites do the same. The one exception is the ledger adapter, which already goes through `m_ledger->lstRecords->lines()->texts()`. That adapter shows that the text can be read straight from the list widget, so the window member is not needed. I will route every call through a single test-support helper that takes the `lstRecords` widget. I am not adding a member to each window family, because the helper belongs to the tests and works for any window that exposes `lstRecords`.

Some files reach the helper fully qualified and others unqualified, so each one probably has its own using or include arrangement, and I still need to check that. Behaviour must not change. The helper has to return the same strings in the same order, including trailing spaces and the fixed column offsets the assertions slice with `mid` and `left`. It must also return an empty list for an empty or unread archive. The existing assertions already pin all of this down, so they are the test. Once no caller remains, the window-side `listedLines` may be removed, but I need to check for any non-test users first.